Counting the distinct values of a column, both for the value-frequency list and for the statistics' distinct count, gets slow on large listings. The hash table grows far beyond the cache, and most of the time goes into fetching its slots. Both features should be noticeably faster on big columns and give exactly the same results as now. The frequency list keeps its order: most frequent first, ties in order of first occurrence, with the empty value counted. A cancel request should still stop the work promptly.

Today `ValueCounter` is one open-addressing table of 64-bit slots, each holding the upper half of the hash and an entry index. Entries store a `QByteArrayView`, the first row and a 64-bit count, and the table doubles whenever it passes half full. `countDistinct` already tries to hide the latency: it hashes blocks of 64 cells, calls `prefetch`, and then adds them. Even so, with many distinct values every add is a cache miss on a table that is both large and growing. Prefetching more aggressively would only treat the symptom. The real cause is that one table covers every value.

So I will replace the class with a single function that takes the listing, column, rows, a `skipEmpty` flag and the cancel pointer. It hashes every value in one pass and spreads the values over partitions by the top bits of the hash, keeping their order within each partition. Each partition is then counted in its own table, small enough to stay cached. The number of partitions grows with the row count: up to 12 bits, stopping once a partition would hold no more than about 4096 rows. Skipped empties are marked with hash 0, so a real hash of 0 has to become 1. Cancellation is checked every 0x10000 rows and returns nullopt. The result is a compact pair of 32-bit values, first position and count, in no particular order. Note that `first` is a position within rows, not the row number itself.

Because the order is lost, the frequency-list code must sort by count and then by first position to keep today's order. `countDistinct` only needs the size of the result, with `skipEmpty` set. I also need to look for any other users of `ValueCounter` and `HashOf`. Tests should check that counts and first positions match a naive count, including ties, the empty value and `skipEmpty`. They should also cover empty and tiny row sets, row counts that land on partition boundaries, and cancellation returning nullopt.